The filter pass fetches its first group's numbers through a separate call of its own and then hands the rest to the news scan's batch loop. Every later batch goes through that loop, so the first group takes a different route. The pass also keeps its own copy of each batch's group indices next to the positions it already tracks, plus a stored largest batch size. The first group should go through the same path as every other batch, with the same one-round-trip start. If the connection fails before any group has replied, the log line should still name the group the pass was on, not an empty name.

Today `FilterPass::run` fills `m_batch` with the first readable group and calls `m_news->selectGroups` on its names. It then turns the returned numbers into scans through `scanOf` and builds a `ScanBatch` whose next groups come from `nextBatch()`. Only then does it hand everything to `scanGroups`. The `nextBatch` callback given to `scanGroups` refills `m_batch` from `m_readable`, up to `m_largestBatch` entries, and `scanOf(k, …)` looks its group up as `m_batch[k]`. So the pass keeps three pieces of state: a vector copy of the batch, its end position, and a member holding the batch size. It also needs a `groupNames` helper to turn the copy into names.

The special first step only repeats what `scanGroups` already does. Given a batch whose next groups are named, it asks for their numbers and reports each one through the numbers callback. If the first batch holds no scans and just names the first group as next, the news scan selects that group in one round trip, calls `scanOf` for it and asks for the next batch. That is the same order as now, without a second code path. I want `nextBatch` to take the size as an argument: 1 for the opening call, and the window-sized `largestBatch` captured in the lambda after that. That lets the size live in a local in `run`, and `m_largestBatch` goes away. Since `m_readable` already holds the indices, a batch is just the range `m_batchStart` to `m_batchEnd`. `scanOf` can read `m_readable[m_batchStart + k]`, and `nextBatch` can build the names itself. Then neither `m_batch` nor `groupNames` is needed. I could keep the vector copy and just remove the first call, but the copy only duplicates a slice of `m_readable`.

Indexing by `m_batchStart + k` assumes that `scanGroups` calls the numbers callback for a batch before it asks for the batch after it. Otherwise `m_batchStart` would already have moved on. The old `m_batch` relied on the same order, so nothing new is assumed here. Still, I should check the loop in `scanGroups` once more to be sure the callbacks come in that order.

Error logging is the one behaviour change that needs care. Before, `selectGroups` called `setCurrentGroup` before reading the first reply, so an `NntpError` at the start always found a current group. With the first GROUP now sent from inside `scanGroups`, a failure before that point can probably leave `currentGroup()` empty. So when it is empty and `m_readable` is not, I log the first readable group's name, because before any reply the pass can only be at its first group.

Edge cases: with no readable groups, `nextBatch(1)` returns no names and the first batch is entirely empty. `scanGroups` needs to return at once for that, and I should check that it does. With pipelining off, `largestBatch` is 1 and every batch holds a single group, as before. The header declarations and the comment on the batch members have to follow: `nextBatch` gets its size parameter, and `m_batchStart` replaces `m_batch` and `m_largestBatch`.

Tests should pin that the first group's GROUP goes out alone, that later batches grow to the window when pipelining is on and stay at one when it is off, and that numbers reach the right group in each batch. They should also check that a connection lost before the first reply is logged under the first readable group's name, and that a pass with no readable groups ends without error.